Measuring a whole process under /usr/bin/time (wall time, peak memory, exit status and the 1-minute load at its start), plus taking the median of such runs, lives only inside this benchmark. Another merge benchmark now needs the same figures for its "every file" cases against `git merge`. The measurement should be shared rather than copied, so that every bench reports these numbers the same way.

Today this file defines its own Figures struct. It has `measured`, which runs the command through `/usr/bin/time -f %M -o time.txt env <k_malloc> ...` with its output sent to /dev/null. It reads the last non-empty line of the timing file as KiB, turns it into MiB, and takes the status from WEXITSTATUS. It also has `median`, which sorts by seconds and picks the middle run. The other merge bench needs exactly this. It also needs to keep a command's output sometimes, and to run without malloc settings. So I am moving the struct and both functions into the shared bench header as `bench::Figures`, `bench::measured` and `bench::median_of`. There the env string defaults to empty and an optional output path replaces /dev/null. That header also needs <sys/wait.h> for the WIFEXITED and WEXITSTATUS macros.

Here I keep the local names as thin wrappers. `using bench::Figures`, `measured` forwards with k_malloc, and `median` forwards to `median_of`, so the callers stay untouched. I could pass k_malloc into the header instead, but it is this bench's setting, so it stays a parameter. Because `out` defaults to empty, output is still discarded, and the built command should match the old one. A check should confirm that the figures still come out the same, including peak_mib being 0 when the timing file is empty.